On Windows hosts, the child-build destination checks only understand POSIX paths. A drive root such as "c:\" is not treated as a root, and a path under it is not recognised as inside it, because separators other than '/' are ignored. Destinations and prune protection need to recognise Windows roots and separators so that those trees are refused or protected as they are on POSIX.

Right now HostInside does a case-insensitive prefix compare and then accepts the match only when the lengths are equal or the next character in a is '/'. RefusedDestination calls a host "a root" only when it is empty or exactly "/". On Windows, a backslash after the prefix never counts as a boundary. A drive root like "c:\" already ends in its separator, so "c:\foo" has 'f' at b.size() and fails the check. I want one shared idea of "host separator" and "host root" in the platform layer, so the child code and the prune code agree. Inlining more string literals at each call site would keep them out of step.

HostInside then also accepts a match when b itself ends in a separator. The root test goes through IsHostRoot. In the prune code, IsProtectedRoot uses the same helper, and it returns false early when DrivesRoot() is empty. On Windows there is no drives root, and an empty root would otherwise make the compare misbehave. Tests should pin these down. "c:\x" is inside "c:\". "c:\" and "/" are refused as roots. Both separators are accepted. "/ab" is still not inside "/a".